Elements with mixed content do not read back as they were written. When an element's text was read from XML with runs standing between its child elements, writing it out again does not put each run before the child it preceded. With formatting on, the writer also indents lines inside the element, which adds whitespace to its text. Each run should go back before the child element it stood before, any remaining text before the end tag, and nothing inside such an element should be indented. Mixed content should then survive a read and write unchanged.

Today the writer formats from depth alone. Indent(depth) gives tabs for any element at that depth, and the line end after a parent's ">" or after an end tag is written whenever formatting is on. The writer has no idea that an open element carries text. So even if the serializer wrote the text, the tabs and line ends would land inside it, and a rereader would see different text. The writer has to own the placement, because only it knows when each child start tag and the end tag are written.

I plan to add a detail function, WriteMixedText, which the serializer calls on the open element. It stores a pointer to the text in that element's context rather than copying it, so the text must stay as it is until the element ends. An empty text changes nothing. WriteStartElement first writes the parent's runs that stood before the child with the parent's current element count. WriteEndElement writes every run left, using a maximum-count constant. Indent now takes the element it sits within, and a new LineEnd takes the parent. Both return nothing where there is text, so nested children of a mixed element also stay unindented. The serializer calls this only for an Element with text allowed. A model group's text, or text that keeps no places, still follows the children.

Tests should read a document into a MixedText and write it back without formatting. They should also cover text set afresh, which keeps no places, so all of it should come before the end tag. A formatted case should show no tabs or line ends inside the mixed element but normal ones outside it. Empty text should leave the output unchanged, and an element with no children should get all its text before the end tag.